The receiving test tool can't take part in RTCP today. It always creates its session toward loopback and uses a remote port of 0, so it never sends receiver reports and never shows anything about the sender's reports. The sending tool is gaining RTCP support, and to exercise it end to end the receiver needs to run RTCP as well. It should print the sender's reports and its own reception statistics (loss, jitter) about once a second and again at exit. Because the reports need somewhere to go, users must give the sender's address and RTP port.

Right now the receiver builds its session with the local address and a hard-coded remote of "::1" or "127.0.0.1", chosen by whether the local address contains a colon. It creates the stream with remote port 0 and flags RCE_RECEIVE_ONLY plus the fragment, resync and SRTP options. With no real remote endpoint, RCE_WITH_RTCP would have no destination for receiver reports. The same RTCP flag is being added to the sender, and the library now offers get_reception_statistics and a round-trip-time hook. The missing piece is the receive side.

I'm adding a --rtcp switch and a --peer ADDR PORT option. PORT is the sender's RTP port, and its RTCP port is PORT + 1. I parse --peer as two consecutive values with parse_port and fail with one message if either is missing or bad. Enabling --rtcp without --peer is an argument error. The check matters here: a receiver with RTCP but no peer would start without complaint and send reports nowhere. When a peer is given I use its address as the session remote and pass peer_port to create_stream. Otherwise the loopback default and port 0 stay as before, so runs without --peer behave exactly as they do now.

For the output I'm reusing the helper header the sender also includes. I store the stream's RCC_RTP_CLOCK_RATE in rtcp_clock_rate() and call watch_rtcp("tessal-recv", stream), which probably installs the report hooks. If it fails, I null out the stream so the existing "cannot create" path handles it. This happens before keying and applying settings. I'm not sure whether the order against key_stream matters, and that still needs a look. The sender does it after apply_settings.

The periodic statistics need the source's SSRC, and the receiver only learns it from incoming frames. So I record f->header.ssrc on every frame that arrives. In the pull loop, right after the 100 ms pull_frame, I check whether more than one second has passed since the last print and call print_reception(stream, source_ssrc). I check before the null test on purpose, so the statistics still appear during idle stretches when pull_frame times out. I use SSRC 0 to mean "nothing received yet", which means a real source that chooses SSRC 0 would never be reported. I accept that for a test tool. After the loop, next to the test-frame summary, I print a final reception line under the same condition, so short runs still report something.

A different approach would be to take the SSRC from the first incoming sender report. Frames arrive earlier, though, and they identify the media source directly, so tying the statistics to the frame header is simpler. Putting the printing inside the RTCP hook instead would be wrong: it fires only when a report arrives, and on the RTCP thread.

To test: the argument errors for --rtcp without --peer and for --peer with a missing or invalid port. A sender/receiver pair on loopback with --rtcp on both should show sender reports and reception lines on the receiver, and round-trip times on the sender. A receiver started with --rtcp before any frames arrive should print nothing. The final reception summary should appear at exit.